Reading a message frame from a socket whose read buffer has been capped below the frame's size stalls: the reader waits, makes no progress, and fails only once its deadline passes, with an error that does not name the cause. It should fail at once and say how many bytes it wanted and how many the socket keeps. Separately, byte arrays read into string properties should convert as on Qt 5 on every Qt, including embedded zero bytes, so a frame reads the same everywhere.

Today waitFor loops while _device->bytesAvailable() is below the wanted count, waiting _waitMs at a time within _deadlineMs. When the device is a QAbstractSocket with a readBufferSize smaller than that count, the buffer fills and stops taking data, so every wait comes back without progress until time runs out. I check this up front: qobject_cast the device to a QAbstractSocket, and if its readBufferSize is positive (zero means unlimited) and smaller than the bytes wanted, throw a VException naming both numbers. Raising the buffer size myself would quietly override a cap the caller chose, and reading in pieces does not fit a reader that waits for whole parts. Devices that are not sockets skip the check. The public operator>> comment should say such a frame fails at once. A test should read one frame of exactly the maximum length, then cap the peer's buffer at 1024 and pin the exact message, which it expects to carry the frame size minus 4.

In asQt5Converts, only a null QByteArray bound for a QString property is turned into an empty, non-null string today; any other byte array goes to Qt's own conversion. Qt 5 read the bytes as a zero-terminated UTF-8 string, stopping at the first zero byte, while Qt 6 keeps every byte. So I route every byte array through a shared Qt 5 style helper in the compat header, giving an empty non-null string for null, empty or zero-leading arrays. Tests should probably cover an embedded zero byte as well as null and empty arrays.